"Update all readers" can be started while the start-up port scan still holds its serial port. That scan keeps the port open until its close timer has run. The site sync then competes with the scan for the port and can fail or behave erratically. The sync should refuse to start while the scan is still running, and log the usual "still running" reason, just as it does for any other running operation. The end-to-end sync tests should stay reliable.

Today prepareSiteSync returns nullptr only when the sequencer refuses a new operation, when the folder is still loading, or when no port is listed. The start-up port scan is not a sequencer operation, so mayStartOperation probably says yes while the scan still holds a port. That hold lasts until the scan's close timer fires. The bus the sync opens may then hit a port that is still held. I will add a check on link.portScan().isRunning() next to the sequencer check and log OperationStillRunningLine, so the user sees the same "still running" reason. Making the scan register with the sequencer would be a wider change to how the scan runs. A guard in the one place that opens the ports directly is smaller. The header comment on prepareSiteSync needs to list the port scan as a reason too.

The guard changes the sync E2E tests. They start the window on the simulator and go straight to "Update all readers". With the guard in place, the sync could now be refused whenever the scan has not finished yet, which would make the tests flaky. Each test should wait, bounded by WindowWaitMs, until the scan is no longer running before it opens the sync dialog, and it should fail clearly if the scan never ends. That makes these tests depend on the scan actually finishing on the simulator. A separate test that pins the refusal itself while the scan runs would still be worth adding.